Several settings-file tests check what happens when the permission bits forbid writing or reading: a write-protected file must not be replaced, an unreadable file must stay as it was, and a read-only folder must still allow a writable file to be rewritten in place. Root ignores those bits, so when the suite runs as root, for example in a container or a developer's sandbox, these tests are skipped. They only really run in a second CI pass as an ordinary user. I want them to run and assert on every run, whoever starts the suite.

Today the INI write-failure fixture has a probe, PermissionsBind. It writes a file, makes it owner_read only and tries to open it for append. If that open succeeds, the test skips with kNeedsUnprivilegedUser. The read-only-folder test does the same with a plain geteuid() == 0 check. The comment says it outright: outside CI these cases are simply skipped. So a root run can report green while the code that leaves a protected file intact and cleans up temporary files is never exercised.

Rather than keep skipping, I want the privileged part and the checked part to run as different users. Setup stays as it is, done by whoever runs the suite: WriteBytes and fs::permissions on the file or folder. Only the body that must hit the permission bits goes into a testing helper, RunUnprivileged, which takes folder_ and a lambda. The body has to read the file back (owner_read) and list a folder that is owner_read | owner_exec. So the unprivileged identity probably has to own the temporary folder and its contents, and that is why the helper needs folder_. I still need to check how it reports EXPECT failures from inside the lambda, and whether it just runs the body directly when the suite is already unprivileged. Then PermissionsBind and the kNeedsUnprivilegedUser imports can go.

The edges are about which side of the lambda each step sits on. In UnreadableFileIsNotReplaced, only the failing write runs unprivileged. Restoring owner_read | owner_write and reading the bytes back happen afterwards, outside the lambda. In the write-protected case, the content check and the directory count stay inside, so the reads run as the same owner. The tests should pin down that the write throws with the right path, that the original bytes survive, and that the folder holds exactly one entry, meaning no temporary file is left behind. The read-only-folder cases should also keep the inode and the entry count.